The map sheet panel in the map insertion window has a test that only checks that the eight corner coordinates are shown under the right captions and read back correctly. The rest of the panel's behaviour has no test. This covers the scale combo (including a scale index outside the list), the sheet number and remark fields, the reset of the numeric fields, and where the focus lands when the user switches tabs. These are the things a data-entry clerk relies on. A regression in any of them would go unnoticed, so the test should pin them down for both map kinds.

The existing test `SheetPanelShowsCornersUnderTheirCaptions` builds a `TMapSheetPanel` for `TMapKind::Ck` and `TMapKind::Zi` and fills the eight corners of a `TSheetInfo`. It calls `ShowSheet`, checks each value under its caption on its tab, edits the values, and reads them back through `Sheet()`. It says nothing about `xscale`, `doho` or `remark`, nothing about `ResetNumbers`, and nothing about focus. I want to widen this one test rather than add separate ones, because it already has the panel built for both kinds. I'll add a `SCOPED_TRACE` on the kind so a failure says which kind broke.

For display, I set `xscale` to 5, `doho` to "7" and a remark. Then I expect `mscale` to show `MapScaleTexts().at(5)`, `mdoho` to show "7" and `remark` to hold the text. The edge case is an index outside the list: with `xscale` at 8, the combo should fall back to index 0. That is the behaviour I intend to pin. After that I put 5 back and show the sheet again, so the existing corner checks run on a sane sheet. The later `Sheet()` read should then return `xscale` 5, which shows the scale round-trips and isn't lost when the corners are edited.

`ResetNumbers` should set "0" in the sheet number and all eight corner edits, and empty the remark. It should deliberately leave the scale alone, so I assert the index stays 5 and say so in the message. Looping over the line edits and streaming `objectName()` makes a failure point at the offending field. That only helps if the edits carry object names, which I probably still need to check.

Focus is the fiddly part. The panel has to be shown and made the active window, or `QApplication::focusWidget()` returns nothing useful. Events also need processing after each `suiPageControl1->setCurrentIndex`. On the first tab the first field is `mdate` where the kind has a date, otherwise `mdoho`. Tabs 1 and 2 start at `mltx` and `mlbx`, and tab 3 starts at `remark`. I visit the tabs in the order 1, 2, 3, then 0, so that tab 0 is reached by an actual change rather than being the starting page. Each expectation carries the tab number. The file needs `QApplication` included for this. I also need to confirm that the tests run under an application object that can activate windows, for example an offscreen platform, and that the panel really moves focus on tab change. If it doesn't, this test will expose that.